Two benchmark programs each repeat the same block that keeps both temporary program folders and prints their paths when QEN_BENCH_KEEP=1 is set, for profiling a single child run. Keep this behaviour exactly as it is, but have it live once in the shared benchmark helpers so the copies cannot drift apart.

Right now each of the two benchmark mains creates emptyDir and fullDir as QTemporaryDir, then checks qEnvironmentVariableIntValue("QEN_BENCH_KEEP"). If the value is non-zero, it turns off autoRemove on both folders and prints "folders kept:" followed by the two paths. The comment and the logic are copied word for word in both mains. The helper header already holds the shared pieces such as DataSizes and fillProgramFolder, so an inline function there, taking both QTemporaryDir objects by reference, is the natural home for it. I could have moved the folder creation in as well. I'm not doing that, because installFolder and the variable names stay in each main and only the keep step is truly duplicated.

The header now needs QTemporaryDir, QtGlobal for qEnvironmentVariableIntValue and qPrintable, and cstdio for printf. Both mains call qen::bench::keepFoldersWhenAsked before installFolder, so the call order stays as it was. The one thing worth checking is that with the variable unset or 0, the folders are still removed automatically and nothing is printed.